When WriteString or << is handed text of 4 GiB or more, the archive writes a wrong length and only part of the bytes, leaving a corrupt file with no error. Such text should be refused whole before any of it is written, and the refusal documented.

Today WriteString picks a 1-, 3- or 7-byte prefix from the 64-bit size n. The longest prefix keeps only the low 32 bits of n, and the body goes out through Write with static_cast<UINT>(n). Text past 32 bits therefore gets a wrapped length and a truncated body, and nothing reports it. A length of exactly 0xFFFFFFFF would also collide with the value kept for a longer form that the format never defined. I cannot add a new form the loader doesn't know. So I cap the length at 0xFFFFFFFE in a kLongestString constant on CArchive and throw CArchiveException(generic) before any prefix byte goes out. That way earlier content stays intact. The header comment on WriteString needs to state this.

With the cap, a single Write call could take the whole body. I still feed it in 0x40000000-byte pieces so each count sits well inside its 32-bit parameter. The test should map kLongestString+1 untouched read-only anonymous pages, write "a" first, and expect the oversize call to throw. After Close, the bytes must be exactly 01 followed by "a", which also shows none of the big buffer was written.